The main form's dialog layer and its directory dialog are tied to this one tool. The dialog interface has tool-specific calls: open source files, open an XLIFF file, show an error, ask "file exist", show status. Each caption is fixed inside the call. The directory dialog holds a reference to the main form and writes its target paths itself. Another desktop front end cannot reuse any of this without copying it. I want the controls, the dialog calls and the directory dialog to be shared, with generic, caption-taking calls. What the user sees must not change: the same boxes, captions and target-path behaviour.

Today `DirFormLogic` is built with a `QuorlisForm &` and keeps it as `m_main`. Its `OKButtonClick` checks whether `PageControl.index` is `CreateXLiff` and writes `DestDir.text` into `TargetPath0` or `TargetPath2`. It then copies each target path's text into its tooltip and hides itself. `QuorlisForm` in turn holds a `QuorlisDialogs &`. Its browse handlers call `openSourceFiles` and `openXliffFile`, the library-file refusal calls `showError`, and `OKBtnClick` ends with `showStatus`. Every caption ("Error", "Status", "File Exist") lives inside the Qt implementation, and `Control` is declared in the form's own header.

That coupling is the whole problem. The directory dialog cannot exist without this particular main form. The dialog interface names this tool's files and wording, so a second front end would need its own copy of each.

I'll move `Control`, `Dialogs` and `DirFormLogic` into a shared `desktop` namespace. The form's header pulls them in with using-declarations, so the rest of the form keeps its spelling. The dialog calls become `openFiles`, `openFile`, `showMessage(caption, text)`, `askYesNo(caption, text)` and `showReport(caption, text)`. The form passes "Error" and "Status" itself, so the boxes keep their captions. Any `askFileExist` call in the rest of the form needs a look and probably becomes `askYesNo` with "File Exist".

For the directory dialog I could keep a back-reference through an abstract "target" interface. A callback is lighter, though. `DirFormLogic` takes the start directory and a function that receives the chosen directory. The page test and tooltip updates move into a new member, `targetPathChosen`, on the form.

The lambda captures `this` in the member initializer, before the constructor body runs. That is fine, because it is only invoked when OK is pressed. The form is non-copyable, so the captured pointer cannot go stale through a copy. The page is read when OK is pressed, not when the dialog opens, which matches what the old code did. Both tooltips are still refreshed, not just the one whose text changed.

The filter handling in the Qt layer also shifts: lowercase variants of the patterns get added. That is separate from this form, but the form's filters pass straight through, so it affects what users see in the file dialogs.

Tests have to follow the rename. `FakeDialogs` moves to `desktop_test`, the source-file answers queue becomes `filesAnswers`, and error counting goes through texts recorded under the "Error" caption. The tests should pin down several things. The directory dialog's OK fills `TargetPath0` on the first page and `TargetPath2` otherwise, with both tooltips equal to their texts. A browse that picks two message-library files keeps one and raises exactly one "Error" box. The final report appears under "Status". The window tests on the offscreen platform should still pass unchanged apart from those names.